The pellet controller's state is spread across about a dozen loose Pellet* fields on the flight-bag form. Its arithmetic lives in form methods, so it is hard to follow or test on its own. The controller should be one self-contained piece the form owns, and its behaviour, including the simulator and the refill, should stay the same.

Today the form holds PelletTarget, PelletRateFactor, PelletAmount, PelletEstimate, the gain and time-constant constants, the stopwatch and more. PelletSettings, PelletControlStep and PelletIntegrate do the regulation maths inline, with the public helper RateToSteps. The form is already grouping other loose state into nested structs such as RawFeed and KeyRepeat. I'd rather move the pellet state into a separate TPelletControl type than a nested struct, because it carries behaviour: setting constants, following the flow rate in simulator mode, regulating, stopping and integrating, which returns the load fraction. The form keeps the clock and the port I/O and calls into the member Pellet.

The settings-menu test reads the old field names, so it has to switch to Pellet.Target, Pellet.RateFactor and Pellet.Amount. It should still pin down the same behaviour. A selected rate of 150 should give a target of 3000 and a rate factor of 1500. The refill should reset Amount from 80 to 0 and show "Tank Refilled". Those values show that the simulator-mode targets follow the flow rate unchanged. The refill path and the key handlers that set Rate and Estimate also need the rename.